The help messages in a hidden-object scene misbehave. The field only passes them to an outside hook the game must install with SetHintScreenOpener. If that hook is missing, the message is lost. Even when it is installed, the message is marked done as soon as it is handed off. A message can also open on top of the play menu or the hint screen, or on top of the other help message.

I want the field to show its own two messages, one at a time. Each should wait until nothing else is open and point at the first object still to be found or at the hint button. A player who has not seen them should reliably see them.

Separately, the field keeps raw pointers to its objects and helper entities. Once the entity manager owns and kills those, the field can be left holding dead ones.

Today the field's tutorial rows hand the message key and a position to a static opener set through SetHintScreenOpener, then always answer Drop. The help timer calls ShowHelp, which only offers a page, and only when the timer event fires while the field is active and help is wanted. The result is fragile. If no opener is set, nothing appears, yet the row is still dropped. If a window happens to be open at that moment, the message either stacks on it or, if the field is not active, is never offered at all. Nothing stops the second message from opening while the first is still up.

I'd rather make the rows answer Show themselves and fill in the arrows. The tutorial can then present the message and keep track of it, so the outside opener and its setter can go away. I'll split "the timer says this page may now appear" from "it actually appears". A per-field released level records which page the timer has let through. Each row answers Hold until its page is released. When the timer fires while the field is not active or help is not wanted, that page is dropped instead.

A single routine runs the tutorial only when four things hold: the field is active, something is still asked, no window is over the field, and no hint screen is open. I call it from the timer and also every Update. That way a message held back by a window shows up as soon as the window closes, and the hint message naturally waits behind the first one. I'm assuming Asked/Run/Drop on the tutorial behave as their names suggest. That still needs checking.

For the first message, if no target line is still open the row drops. Otherwise it points at the first object whose name matches the first open target. The hint message points at the hint button's absolute position when there is one. It no longer uses a fixed 440 for y.

The second concern is entity lifetime. I'll create everything through the manager's Create: the panel, the help and zone timers, the zone, and each placed object. The field then keeps handles instead of pointers. Objects become a vector of handles, and a helper returns only the live ones. Every loop that walks objects must use that helper: ChooseTargets, SetUpScene, OnObjectClicked, Hint, Finish and GetRecord. GetRecord still has to index placements in parallel with objects and skip dead entries, so placements and objects must stay aligned. RemoveObject therefore has to erase both, matching on the handle.

If the field has no manager, the constructor returns early and creates no panel or help timer. I accept that, since there is nowhere to put them. The object entity's flight effector and trail, the minigame field's pointer and objects, and the hidden screen's hint button need the same move to Create and handles.

Tests should enter the first hidden scene on level 8 with help not yet seen. They should check that the find message appears after the first help event and points at an open target object. They should check that the hint message appears only after the first message is closed, and that neither appears while the play menu is open, only once it is closed. With help already seen, no message should appear. Finding or removing objects and then taking the record should still work, without touching killed objects.